A literal (non-pattern) search text should match exactly its own characters, even when it contains pattern syntax such as dots, stars, brackets, braces, pipes, dollar signs, a backslash-E pair or a tab. It should never act as a pattern. Otherwise literal find-and-replace can miss text or replace the wrong text.

Today `LiteralPattern` wraps the text in \Q…\E. To handle an embedded "\E", it closes the quote, writes an escaped backslash-E and reopens it. That depends on the matcher treating \Q…\E and that splice exactly as intended. It also hides the text inside quoting, so the matcher's literal prescan probably cannot see the plain characters. I will drop quoting and escape character by character. Every ASCII character that is not a letter or digit gets a backslash, and control characters (below 0x20, and 0x7F) become \x{hex}. Letters and digits stay bare, because a backslash before them would become \d, \b, a backreference and so on. Anything from 0x80 upward also passes through unchanged. As a result the prescan sees the text as written.

The header comment needs a note that the pattern matches nothing of the syntax. The test should use one term that mixes metacharacters, a backslash-E pair, a tab and a pipe. It should check that a near miss like "axbc" stays untouched while the exact text is replaced. The query there probably ignores case by default, so it also expects the upper-case variant to be replaced.